A zarudiv-run campaign with many generations can take hours, and today a stop (SIGINT, SIGTERM) or a crash loses everything but the protocol rows written so far. Nothing can be picked up again. I want the runner to save the campaign's state to a file now and then, at a stop and at the end, using `--checkpoint FILE` and `--checkpoint-every S`. `--continue FILE` should then carry the campaign on, optionally to a larger `--generations`. The protocol, log, law file and pictures of a continued run must match those of the same campaign run without a break.

Right now `main` picks a seed, from `--seed` or from `ClockSeed()` with a note on stderr. It builds the campaign inline as `options.campaign(seed)` when calling `RunCampaign`, and after the run it reports `options.generations` and `options.mutants`. The start-law note is a string kept only in `main`: `StartLawNote` builds it, and after the run it is patched into the `LawRecord` before `WriteLawFile`. None of this survives the process. A resumed run has no `--start-law` to rebuild that note from, and the option values are not the real campaign once the campaign comes from a file.

So the campaign must become a value that `main` owns. It comes from the checkpoint's `CampaignState` when `--continue` is given, and from `options.campaign(...)` otherwise. The seed, generations and mutants printed at the end come from that value. The same holds for the "stopped after generation %d of %d" line. With `--continue` the seed note is not printed, because no clock seed is drawn. The only thing a resumed run may change is the length: if `--generations` was given explicitly, it overrides `campaign.generations`. A value below the checkpoint's `generationsDone` makes no sense, so I reject it with `kExitBadOptions` and a message that names the reached generation. A value equal to it is allowed, and the run then does no further generations.

For the start-law note, I considered keeping the string in `main` and writing it into the checkpoint from there. Since the campaign loop already has to build the state it hands back, the cleaner route is to carry the origin inside `StartLaw` (now built with `StartLawOrigin`) and let the loop put it into the state and the result. Then `LawRecordOf(result)` needs no patching, and a resumed run takes the origin from the checkpoint.

Reading the checkpoint goes inside the same try block as the law files. Its read error probably shares the record-file error type that `LawFileError` now aliases, but that needs a look. The prefix in the error message then has to say `--continue` when that option is the source. The `--checkpoint` target should be checked before any work, like `--law-out`. I fold both into one loop over option/file pairs so both fail early with `kExitFailed`. The writer is created with `options.checkpointEvery` seconds and passed to the loop through `campaignOptions.checkpoints`, together with `campaignOptions.resume`.

After the run, `checkpoints->finish(result.state)` writes the last finished generation. This happens at the end and at a stop, before the law file and before the stop message. A failed write is reported and ends with `kExitFailed`, so a user never thinks a checkpoint exists when it doesn't. On a stop with a checkpoint, I add a line telling how to continue. Outside this file, the option parser needs `generationsGiven` and the rules for what goes with `--continue`. The loop has to be able to resume and to produce the state, and the campaign result needs `state` and `startLawOrigin`.

Tests should pin down several things. A run stopped after some generations and continued to the same G must give a protocol (from its second line on), log, law file and pictures identical to the unbroken run. The same must hold when `--generations` is raised on continue. `--generations` below the reached generation must be refused with the stated message. An unusable `--checkpoint` path must fail before any generation runs. A stop must leave a checkpoint and print the continue hint. The start-law line must survive a resume into `--law-out`. With `--continue`, no seed note should appear on stderr.